Recovery copies hold the user's unsaved drafts, yet they can end up readable by others. If the recovery folder already exists with wider rights, it keeps them. The copy and its facts file follow the umask. Drafts should be readable and writable by the owner only, even when rewritten. Ordinary project files should keep following the user's umask.

Right now makeFolder returns early when the folder is already a directory, so a folder made earlier with group or other rights keeps them. Even on a fresh mkpath, the result of QFile::setPermissions is ignored. WriteFacts opens a QSaveFile and writes with whatever mode the umask gives. The copy itself goes through WriteProjectCopy, which shares its writer with WriteProjectFile, so that path needs an owner-only option too. Plain project saves must not change.

I will make makeFolder always set 0700 on the folder and return that result, so an existing wide folder gets tightened and a failure is reported. In WriteFacts I restrict the QSaveFile to owner read/write right after open, before any bytes are written, and fail if that does not work. The test sets umask 022, pre-creates the folder as 0755, and expects 0700 for the folder and 0600 for the copy and facts. It expects 0644 for a normal project file. It also checks that rewriting a copy that had become world-readable makes it 0600 again.